SHA-1 hashing of large inputs is slow because every 64-byte block goes through the portable scalar compression, even on processors that have dedicated SHA-1 instructions. Hashing large buffers should use those instructions when present and produce exactly the same digests everywhere.

At present sha1_update first tops up any partially filled s->buffer and runs sha1_transform on it once it holds a full block. It then loops over the remaining whole blocks, calling sha1_transform on each one, and stashes the tail. That per-block portable loop is the bottleneck for long messages. I'll keep the buffering logic as it is. After the buffer is flushed, I compute how many whole blocks remain. If that count is nonzero and sha1_blocks_hw_available() says the instructions exist, I hand the whole run to sha1_blocks_hw on s->state in one call, then advance bytes and shrink length.

The existing loop then does nothing on hardware and still covers processors without the instructions, so the fallback needs no separate branch. Passing the whole run in one call, rather than going block by block, lets the hardware routine keep the state in registers across blocks. The new header has to be included here.

A test should compare sha1_blocks_hw against repeated sha1_transform calls. It should start from random states, not only the init values, and cover run lengths from 1 up to about 40 blocks. It should skip when the instructions are missing. The existing hashlib vectors probably cover the update path end to end.